Each reader opens its input file ("koosurf", "control", "geodata", "alldata" and others) on its own, straight from the run's file path. They should all open case input files in one consistent way, so a rule about locating or limiting input files only needs to hold in one place.

ReadKoosurf builds the path once from m.run.file("koosurf"). It opens it with FormattedReader::open in two passes. The first pass scans for the largest I and J and the block count, and a failure there calls failWith with "Error, can not open koosurf file\n" and -4. The second pass fills coordinates and simply returns if the open fails. Other readers do the same thing, so any change to how inputs are found or checked would have to be repeated everywhere.

I will route both opens through the shared input helper, passing the logical name "koosurf" instead of a resolved path. That lets me drop the local name variable. The failure handling in both passes stays the same. I pass no size argument here, so koosurf gets the helper's default. Whether that default suits large grids still needs a look, because geodata is given an explicit no-limit. A test should show two things. A valid koosurf gives the same grid as before. A missing one still ends with code -4 and the same message.